Joining a directory and a name is written separately in several places: the walk code, the sandbox file operations and the common file helpers. The copies already differ on an empty directory. I want one shared join, so every module builds paths the same way as the host's os.path.join.

Today the walk header declares its own join_path. It adds '/' unless the first part is empty or already ends in one. The sandbox code has a private child() that adds '/' even when the directory is empty. The walk also builds relative paths by hand with rel_dir + "/" + name. I will move the host-style join into the common path helpers and re-export it in the header with a using-declaration. That keeps the vantum::join_path spelling, so existing callers compile unchanged. A thin wrapper would just be another copy to keep in sync. The walk's relative path then becomes join_path(rel_dir, name). This matches the old result because rel_dir starts empty and directory entry names never contain '/'.

Other callers need a look. A sandbox caller that relied on child("", x) producing "/x" would now get "x" if it moves to the shared join, which probably never happens there. Tests should cover join_path("", "a") giving "a", "a/" plus "b" giving "a/b", and "a" plus "b" giving "a/b". They should also confirm that list_files returns the same relative paths as before for a small nested tree.